When a grid is printed to a CUPS queue, the job probably does not carry the grid print's title: the queue and the page log likely name it after the spool file or a generic fallback. The document title should go with the job from its start, so users can spot their print in the queue.

In `TGridPrintJob::Run`, `target_->BeginDoc()` runs first. Only later, inside the guarded section after `data_->First()`, does the code call `target_->SetTitle(kJobTitle)`. I expect `BeginDoc` to reach `StartDoc`, which now stores `lpszDocName` as the job's title and sets the PDF title metadata only when that name is not empty. `EndDoc` later passes the stored title to `lp -t`, or "Documento" when it is empty. Since the title is set after the document has already started, probably neither the spooled job nor the PDF gets it.

One option is to have a late `SetTitle` update the open job. But the Cairo metadata is set in StartDoc right after the surface is created, and the title `lp` gets is the one StartDoc stored. So I'll call `SetTitle` just before `BeginDoc` and drop the later call. I still need to check that `SetTitle` on the target cannot throw, or at least that throwing before `BeginDoc` is harmless, because `EndDoc` is only owed once `BeginDoc` has run. The new CUPS test should print to a per-test cups-pdf queue and find the finished job in the page log under the expected name, with the expected page count.